Restoring to the desktop brings back archived and moved items but silently skips recycled ones, even when they are still in the trash. Users expect a recycled item to come back from the trash too. If the trash no longer holds it, they should be told why it cannot come back.

Today restoreToDesktop copies back only archived and moved items. Recycled and deleted records are passed over without a word, because nothing was thought to be available to bring back. Recycled items usually still sit in the system trash, though, so they can be moved back. To do that, the restore has to find the matching trash entry. Two trashed items can share an original path, and I probably pick between them by the record's time. That is why the tests set the fixture clock to the system clock. The item comes back under its old name, or a free name after it, through a new shellMoveAs.

This file holds the user-facing message helpers, so two new texts belong here. One, notInTrash, says the item is gone from the trash. The other, trashInfoLeft, covers the case where the item is back on the desktop but its trash entry could not be removed; it names the entry and the reason. Deleted items still pass silently. Tests should check that a recycled item is put back under its name or a free one. They should check that trash-list no longer lists it afterwards. They should also check that a missing trash entry is reported and the next row still follows.